The PDF gallery converter is started detached by the builder. When no PDF viewer opens the result, or no PDF gets written at all, the user never hears about it, because only the log records it. Both cases should be reported in a desktop window, and on the error output when there is no desktop. The mail tool already reports this way.

In the mail tool, Tell writes "VEV: " and the text to std::cerr. If InstallDisplayBackend succeeds, it also brings up a TApplication message box titled "E-Mail" with a warning icon, then uninstalls the backend. plennix needs the same behaviour under its own prefix and title. Copying the backend and message-box sequence into it would mean two copies that can drift apart. So I am moving that sequence into a shared TellOnDesktop(prefix, title, text) in the display platform code, and the mail tool's Tell becomes a single call to it. The prefix goes on the error-output line, and the title goes on the window.

In plennix I collect one message, kept separate from the log notes. It is set when ShellExecute fails to start a viewer, and it is also set in the catch block when no PDF is written. I show it only after the log has been written, so a window waiting on the user doesn't hold up the log. The test runs without DISPLAY so that it only checks the error output. It stubs xdg-open to fail, then checks the "plennix: …" text both for a missing viewer and for an unreadable picture, including the exit status of 0 in the first case and 1 in the second.